Once a download finishes, it reads the whole file back from disk to check its SHA-256 before handing it over. That second full pass costs time and I/O, and it adds a separate digest phase to the progress the install reports. The wanted outcome: verify the expected digest without reading the file again, so progress shows only the download, extraction and merge. Mismatch and no-digest behaviour stay as they are.

Today `Download::drain` streams each chunk into `target`. Then `checkDigest` seeks to 0, and if a digest is expected it calls `runOffThread` with `sha256OfFile(path, …)`. That hashes the file from disk and reports progress against its size. Only afterwards does the continuation compare the result and either seek to the end and hand over or fail with "Downloaded data has incorrect hash." Every byte is written and then read back, and the digest phase emits its own progress total. I can avoid the reread by keeping a `Sha256` member and feeding it exactly the bytes written in `drain`, via `addData` on each chunk. `checkDigest` then becomes synchronous: compare `written.hexDigest()` to the lowercased expectation. I keep the existing contract on the file position, which is start when no digest is expected and end when one was checked. With no off-thread step, `sha256OfFile` no longer needs its progress callback, so I drop `ProgressSink` there. The header includes `FileDigest.h`, and `OffThread.h` can go.

The hash has to cover only bytes that actually reached the file, so the `addData` call goes after the write succeeds. An aborted download returns before it. In the install test, the comments should stop mentioning a digest total. The test should still check that the first progress total equals the zip size and that the last one is the merge's step count.